The packed progress-bar range in the download dialog is named `kProgressRange`, which reads almost the same as the `PROGRESS_RANGE` value it wraps and breaks from the upper-case style of that value. I want a name that makes clear it is the packed message parameter, so the two are not confused.

At present the anonymous namespace defines a constexpr LPARAM, `kProgressRange`, built with MAKELPARAM(0, PROGRESS_RANGE). OnInitDialog passes it as the lParam of PBM_SETRANGE on `progress_bar_`. The name almost repeats `PROGRESS_RANGE`, so a reader can easily take it for the raw upper bound when it is really the packed low/high word pair. The `k` prefix also clashes with the upper-case style of the value it wraps. I am renaming it to `PROGRESS_RANGE_PARAM`, which matches that style and says it is the message parameter. Inlining MAKELPARAM at the call site would also work, but a named constant keeps OnInitDialog readable.

The rename changes nothing at runtime: the value stays MAKELPARAM(0, PROGRESS_RANGE), and the PBM_SETRANGE and PBM_SETPOS calls stay as they are. Because the constant sits in an anonymous namespace, it is probably only used in this file, but I still need to search for any other use of `kProgressRange` before I finish. A build is enough to check this. A test, if one exists, would only confirm the bar's range is still 0 to `PROGRESS_RANGE`.